When the game opens a web page (the start window's web-page button, or the record rows during play) and no browser opens it, the player can be left with a minimised game behind a message saying the page did not open. Closing that message should bring the game window back, and a page whose browser cannot even start should not minimise the game at all. The message should also close from the keyboard with Enter, so a player who never touches the mouse is not stuck.

Today the start-window test fixture's hooks record fullscreen, the timer and page opening, but there is no hook for bringing the main window back. The web-page test only checks that one call happened and then shuts the message with Close(), so nothing says what follows when the player dismisses it. During play the game is minimised for a page (the level-screen test currently expects "minimize" before the url), so a failed opener leaves it minimised with nothing to restore it.

I want a Restore_Main_Window hook that fires when the no-browser message is closed, not when it is shown. In the program it restores the app only when Start_Pending is false, because from the start window there is no game window to restore yet. Minimising should happen only after the opener has actually started, which is why the expected order in the level-screen test becomes url then minimize, and a browser that does not start gives only the url effect. I restore on close instead of on failure so the message stays above the game, and the player sees it first.

The start-window test should pin down several things. A failed click records only "open <url>". An unrelated key such as 65 leaves the message up, while Enter presses its single button and closes it. After closing, the last call is "restore main". When Web_Page_Failed is reported later, showing the message adds no calls at all. The message's close handler probably also needs to hand keyboard focus back to the visible game window. That path is still to check.